Opening and closing the database currently routes the query work (opening the group, account and options queries, storing pending edits, closing queries) through the main window, which only forwards each call to the data module. The session should reach the data module directly, so the window stops being a go-between. This lets the dialogs and the session depend on the data module instead of the whole main window.

Right now DatabaseSession calls OpenQueries, SavePendingEdits and CloseQueries on its DatabaseHooks, and TfrmMain implements each of them as a one-line forward to dm_. The window has no real stake in those steps. I'll have TDM derive from a small SessionRecords interface carrying those three calls, mark its existing methods override, and give DatabaseSession a second reference for them. TfrmMain then passes dm_ alongside itself. This is better than keeping the hooks and adding more forwarding, since the dialogs are also moving off TfrmMain onto TDM plus AppServices. Those dialogs need the edit flags for the save question, so TDM exposes flags(). Construction order does not matter here: the DatabaseSession constructor only stores the reference to dm_, so the reference is valid.

UnlockRefused goes away as well. A password check now returns a bool, so the caller can clear its own box. The ChooseGroup comment now says the group becomes current, and that nothing changes when the save question stops the move. Tests should pin down three things. Opening calls OpenQueries on the records after the granted sound and log entry. Closing stores pending edits before the countdown and closes the queries after it. A refused group change leaves the options row untouched.